The symbol table has only light test coverage at scale. Nothing checks what happens when a very large number of symbols share one address, whether the address keeps naming the right symbol as definitions come and go, or whether each symbol keeps its own short, full and raw names and its ordinal when it sits among thousands of ordinary ones. The table's storage and the way it is saved are being reworked, so these behaviours need tests now. Otherwise a regression in preference order, removal, redefinition or name handling could slip through unnoticed.

The symbol tests today cover basic definition and lookup, plus one case where many symbols share a raw name and stay distinct through redefinition. The saving code now walks the symbol table through a `for_each` over `SymbolTable::Definition` rows, each carrying a user flag, type, binding, three names, address, ordinal and name space. That suggests the in-memory layout is changing underneath `BinaryView`. The public behaviour has to stay exactly the same, and the current tests do not state enough of it to catch a mistake in a new layout.

The most involved rule is which symbol names an address. A user symbol wins, and the latest user symbol beats the earlier ones. Among automatic symbols the strongest binding wins, and ties go to the one defined first. I want to check this with a very large group at a single address, a hundred thousand symbols cycling through local, weak and global bindings. At that size a layout that scans the whole group on every define or undefine would probably become slow enough to notice, and an ordering bug in the middle of a long list cannot hide behind a small case. I will compare the full order at the address, which needs a helper returning the raw names at one address from the shared query header. I will also add a small local helper that reads the preferred symbol's raw name, or an empty string when there is none.

The removal cases come next. Removing the preferred global symbol must hand the address to the next global one. Removing all the globals must hand it to the first weak one. Undefining a symbol that is already gone, or undefining an automatic symbol as a user one, must leave the count unchanged. With 100000 symbols the globals are indices 2, 5, … 99998, so the remaining count is kCount minus (kCount+1)/3. After that, two user symbols go in and out to check the latest-user rule. Then I redefine weak s4 as global. That must replace the old s4 rather than add a second one, so the address keeps the same count and s4 becomes the preferred automatic symbol. In `GetSymbols`, which orders by address and then by definition order, s4 now sorts last among the symbols at its address, and the neighbouring symbol at the next address stays where it is.

A compact layout may store one name for a symbol whose three names are equal. So I need a test that mixes thousands of such symbols with function symbols whose short, full and raw names differ. That test also covers empty names, a symbol with no names at all but an ordinal of 7, and an ordinal too wide for 32 bits. Each case must read back every name, its ordinal, its global binding, its function type and its auto-defined flag.

Repeated churn comes last: thirty rounds of redefining 2000 names with a new short name each round, then undefining every even one. Afterwards only the 1000 odd symbols should remain, in address order. Each should carry the short name from round 29 and its unchanged full name. This catches stale names left behind, or duplicates that replacement failed to drop.

None of this needs a change outside the test file beyond the query header it includes. The data-variable and database tests that come with this work follow the same pattern in their own files.